When a virtual serial port connects to a remote host, or fails to, or starts listening as a server, the only feedback today is a popup or the status line. Neither leaves a trace. Nothing records which port tried which address and port, or whether it succeeded. Nothing records why it failed: a program holding the port open, a timeout, a refusal, or some other error code. These outcomes should be written to the application's log as readable lines, so users can look back at what happened after the popup is gone.

Right now `connectClient` reacts to each outcome with `showMessage` or `setStatusLine`. That covers the open failure ("Please stop terminal program first"), the timeout, the refusal, the unknown error code, and the success path. `connectServer` does the same with the IOCTL_SERVER failure text. The manager already accepts a log sink, which the view test wires up through `setLogSink`, so I add a `log` line beside each of these user-facing messages.

In `connectClient` I capture the port name and an "address:port" target string before `openPort`. That way every branch phrases its line the same way: "COMx: connected to …" or "COMx: not connected to …: reason". On success I append "(UDP)" or "(TCP)" from `m_controls.protocol`, which by then reflects the selected setting. On failure I turn `kErrorSemTimeout` and `kErrorConnectionRefused` into plain words and fall back to `errorText("error code 0x%x", error)` for anything else. These log lines are written for a reader, not a developer, so I don't reuse the popup strings. For `connectServer` I log the failure code and, on success, that the port is waiting on `remotePort` as a server. I don't touch the existing popups or the state changes.

The view test should pin down two things. A successful TCP connect to a local listener logs exactly "COM7: connected to 127.0.0.1:<port> (TCP)". A connect to a port that is no longer listening leaves the row "Idle" and logs a line that starts with "COM7: not connected to 127.0.0.1:<port>: " and has a non-empty reason after it. The test shouldn't depend on which reason a closed local port produces.